The File commands Open, Save, Save As and New project do nothing useful for a project. Opening a project only logs that it cannot be read yet. Saving only reports that it cannot save. Save As is greyed because nothing handles it. The main-frame tests only check that these commands reach the application object.

The document should own these commands: read and write project files, ask before discarding changes, and offer Save As for an unnamed project. The main-frame tests should check that behaviour, so that saving and reopening work from both the menu and the keyboard.

Today the document's OpenProject only warns that the path cannot be read. SaveProject shows kRunningText during a run and kCannotSaveText otherwise. SaveLastProject returns false. In the main-frame tests, the accelerator test expects Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+N to end up in the test application's command list, and the update-handler table records ID_FILE_SAVE_AS as "nobody handles it yet", so it is disabled. The real fix is in CVarnelDoc. Its message map gains ON_COMMAND entries for ID_NEW_PROJECT, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, backed by a real project file reader and writer. Doing this in the document rather than the application is right because the document holds the modified flag, the path and the data tree. ClearProject also has to remove the video view's temporary files when a project is cleared.

Once the document handles these commands, the frame's tests have to stop watching app.commands for them and instead script the modals the document raises. Open with nothing chosen shows a file dialog, which I cancel. Save on an unnamed project falls through to Save As, so it shows a second file dialog, also cancelled. Print is not the document's, so it should be the only command that still reaches the application. New project on an unmodified document should raise no modal at all.

The greyed-Save case can no longer be checked through an empty command list. I check instead that no modal is pending after the key press. ID_FILE_NEW, the framework's new document, should still mean New project. To prove that, I mark the document modified and expect kDataChangedText answered with IDCANCEL. The update table should now record Save As as enabled. Other tests change too: the startup test now expects kCannotOpenText for its missing project.vnp, and the sample-experiment test needs a real project file to open.